Ports can only be named by their tty name (ttyACM0) or their path in /dev. People want to give the stable name a device has under /dev/serial/by-id, which doesn't change across replugs or reordering. The refusal message for a bad name should list that as an accepted form too.

Today, port name resolution accepts a bare tty name or a path directly in /dev. It refuses anything else with "not a port name: give a tty's name (ttyACM0) or its path in /dev (/dev/ttyACM0)". This test hands telvara-send a path under the simulated root rather than the real /dev and expects exactly that refusal, with status 1. The toggle is untouched, and only the two earlier reports appear. Once by-id names are accepted, the message has to mention them so users learn the third form exists.

The resolver change lives elsewhere. Here I only update the expected text to "…(ttyACM0), its path in /dev (/dev/ttyACM0) or its name in /dev/serial/by-id". The refusal itself and the report checks stay the same, because a path outside /dev is still not a port name. The PortNames test keeps its own copy of the message, so it needs the same wording. Probably it should also gain cases for a by-id symlink that resolves to a real serial tty and one that resolves to something that isn't a port.